Several end-to-end tests each save a screenshot of a Keymox window or box as a PNG artifact. Each one copies the same loop that turns the desk's grabbed Picture into a QImage pixel by pixel, and each repeats the same include-order dance to keep Qt ahead of Xlib. I want the tests to save a grabbed window in one call, with the duplication and the ordering caveat gone.

Today the speed-box test includes QtScreenshot.h first, with a comment that Qt must come before Xlib because of clashing macros like Status and None. It then pulls in QImage and the desk harness. After the click it grabs the window into a Picture, builds a QImage in Format_RGB32, sets every pixel to 0xff000000 ORed with the grabbed value, and hands that to SaveArtifact. The paste test and the Keymoxd-start test do the same thing inline. The tune test wraps the loop in its own SaveWindow helper. That is four copies of one loop and four copies of the fragile include order.

Rather than promote SaveWindow, I'd put one shared e2e header in front of all of them. It includes Qt before Xlib, brings in the desk, and offers a SaveArtifact overload that takes a Picture directly. Each test then includes only that header first and calls SaveArtifact(desk.Grab(window.window), name), or desk.Grab(boxes.front()) for the box, keeping the EXPECT_TRUE. The artifact names stay the same, and so should the opaque RGB32 conversion. A test run should still produce the same PNGs as before.